Several lines in this test file, and in the other test sources, run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. The test code should be wrapped consistently to that width, with no change in what any test does.

Two lines in this file are too long. One is the "binary garbage" row in damagedChoicesFallBackToNone_data, which streams a 30-byte QByteArray holding embedded NULs plus a false flag. The other is the declaration of store in damagedChoicesFallBackToNone, built from XDG_CONFIG_HOME and "/zelk/wiz.conf". I break the first one before the first << and indent the continuation. I break the second before the = sign. This matches how the sibling test files get wrapped: continuation lines sit at one fixed indent instead of being aligned under an opening parenthesis, and long stream chains split at an operator. Following a consistent style, probably formatter-driven, is better than hand-aligning, because it stays stable when the code is edited later.

The main thing to watch is that nothing beyond whitespace changes. The byte literal and its explicit length of 30 must stay exactly as they are, since the NULs inside it mean the length is what sizes the array. The path string must not be split or altered either. There is no behaviour to pin down with a new test. The existing rows should run and pass exactly as before, and the other test files need the same wrapping so the style stays uniform.